The database management button in the system settings window (按钮_数据库管理) does nothing today: clicking it leaves the settings window as it is, with no message. It should open the database management window (窗口_数据库管理) modally, both on a mouse click and on pressing Enter. That window is where users back up, restore and clear their data.

At present the settings window test treats 按钮_数据库管理 like 按钮_快捷短语. Both are placeholder buttons that are clicked and expected to change nothing: the window stays visible, and no message box or exit is recorded. Now that a DatabaseWindow exists, whose object name is 窗口_数据库管理, the button has to open it modally. So the test's list of inert buttons shrinks to the quick-phrase button alone, and the database button gets its own test. The handler in SystemSettingsWindow probably needs to construct DatabaseWindow and run it with exec, and that still needs a look.

The new test uses the existing whenModalShows helper to capture the object name of the modal that appears. I check this once for a mouse click and once for Key_Return on the button, because keyboard users reach it that way. Afterwards the settings window must still be visible and no message may have been raised. I leave the exits check out of this test. The database window itself can restart the program, but that belongs to its own tests.